Pressing Help, F1 or a dialog's Help button never takes the user to the right topic. Every help request only hands the help file to the desktop's default opener, which is detached and unchecked, so the context a dialog asks for is lost. The manual should instead be a folder of HTML pages named "help" beside the help file. A request for a known context should open that context's page, and any other request should open the contents page. Users pressing Help in a specific dialog then land on the page that explains it.

Right now DesktopHelpViewer::HtmlHelp drops CloseAll and calls without a file. For anything else it checks with stat that the named file is a regular file and passes it to xdg-open through LaunchDetached. LaunchDetached spawns "/bin/sh -c" with all three standard streams on /dev/null, backgrounds the program and reaps the shell. The data field of the call is never looked at. HelpContext 400 and DisplayTopic both open the same rirido.chm, and a CHM is probably a poor fit for whatever the desktop associates with it. The context numbers the dialogs send carry exactly the information we throw away.

I'm turning this file into pure path logic. HelpPageOfContext maps a context to a page through a small table: 10 to mainwindow.html, 300 to missing-position.html, 400 to export-questions.html, 500 to settings-questions.html. Any other context falls back to the contents page, kContentsPage, "index.html". HelpFolderOf takes everything up to and including the last slash of the help file and appends kHelpFolderName, "help", and a slash. A bare name with no slash gives a relative "help/". HelpPagePath returns empty for CloseAll or an empty file, as the old early return did. For HelpContext it resolves the page from call.data; DisplayTopic, DisplayIndex and any other command get the contents page. I'm keeping this apart from any widget because the mapping is easy to get wrong and should be testable without a display or a spawned process. The shell trick and the file-existence check leave this file with it.

The opening itself moves elsewhere. Probably the Qt side gains its own help window that shows the page HelpPagePath names, since the window tests now speak of the form's own dialogs and help window. I need to check everything that constructs DesktopHelpViewer or calls LaunchDetached, because both names disappear from the header. The new code no longer stats anything, so whatever shows the page has to cope with a missing help folder or page on its own. The header comment and declarations move with this: the vector include goes, and the two name constants join kHelpFileName.

Tests should pin the four context mappings and the fallback for an unknown context, such as 0 or 999. For HelpFolderOf, they should check the documented example, "/usr/share/zevi-fileconv/rirido.chm" giving "/usr/share/zevi-fileconv/help/", and the slashless case. For HelpPagePath, they should check that CloseAll and an empty file give an empty string, and that DisplayIndex yields .../help/index.html.